Several test files each carry their own copy of a per-channel "is this pixel close to that colour" check, with slightly different tolerances and comparison forms. The duplication is easy to let drift. Tests should share one colour-closeness check and keep their current tolerances.

In this test file, Near(a, b, tolerance = 12) compares the red, green and blue channels of two QRgb values and requires each absolute difference to be at most the tolerance. The print-run test has an almost identical Near that uses kColourTolerance. The print-commands test has IsColour, which uses a strict less-than against 40. I am putting one inline NearColour(a, b, tolerance) into the shared test_surfaces support header, with an explicit tolerance and an inclusive bound. That header now needs cstdlib for std::abs.

Here I keep Near as a thin wrapper that forwards to test::NearColour. That way its default tolerance of 12 and every existing call site stay the same, and the file only needs the include. Elsewhere I drop the local helpers. IsColour becomes a tolerance of 39, because "< 40" on integer channels is the same as "<= 39". The existing pixel assertions should pass unchanged, which confirms that behaviour is preserved.